The set of captured main-window scenes has no picture of what the operator sees after a connection attempt fails. I want one where the port is not a serial port, the error box has already been answered, and the status bar states why the connection failed. That state should be reviewable like the streaming one.

This file registers named scenes through RegisterScene. Each scene builds a Telvane, starts the console with arguments, waits for a state and saves the main window. "main-window-streaming" covers the good path, but nothing captures a failed connect. I'll add "main-window-connect-failure". It starts the console with SilentServices and the arguments "--port", "/dev/null", "--connect". /dev/null is a real path but no serial port. presetPort should therefore probably accept it, since its device path is not empty, and OnConnect is attempted and fails. A non-serial path is a better choice than a name with no such port. For that case presetPort now reports "there is no such COM port" and initInstance skips the connect entirely, so the failure message would never appear.

The scene returns false if startConsole fails. It then waits until messageText() starts with "Failed to connect: ", settles for 300ms so the box is probably gone and the window has repainted, and saves only if the message arrived. A timeout therefore fails the scene instead of producing a misleading image. What needs pinning is the status-bar text prefix, not the system's wording of the reason, which varies by platform.